When the window is following changes and a change on disk triggers a relist of a large folder, that relist's scan runs alongside the window's event loop. If I press Stop Analysis while the scan is running, the stop should take effect: the scan should end, following changes should switch off, the tree should be left exactly as it was before the relist, and the status line should say that following changes was stopped. At present, stopping in that window does not reliably end following, and may leave a half-applied relist behind.

The form has a Refreshing state in which a relist scans a folder while the window keeps processing events. Because events keep flowing, the Stop Analysis action can be triggered mid-scan. The stop handling probably only copes with the initial analysis. During a relist it probably neither cancels the running scan nor unchecks the follow action. The scan's result could then be merged into the tree afterwards, or following could carry on with a stale watcher. The fix I want is for Stop during Refreshing to interrupt the scan, drop its partial result without touching the store, end following through the same path the form already uses for stopping, and set the status tooltip to "Following changes was stopped."

I'll route this through the existing follow-changes controller rather than add a separate cancel flag, so followChanges().Following() and the checked state of followChangesAction() stay consistent. The edge cases are these: Stop may land after the scan finishes but before its result is applied, so application must check for cancellation. A second Stop must be harmless. Any queued relists must be dropped too.

The test should build a folder of 20000 files so the relist scan takes long enough to be interrupted. It turns on following, analyses, drains pending work and snapshots the tree text. A zero-interval timer triggers Stop once, the first time the form's state is Refreshing. Creating a file in the big folder starts the relist. The test waits until the follow action is unchecked, then checks that Stop actually fired, that following has ended, that the tree is unchanged from the snapshot, and that the status tooltip says following was stopped.